When the pedal is unplugged while the "Import IR" file dialog is open, the dialog stays on screen over the no-device page. If the user then picks files, the IR manager still opens, even though no import can run without a pedal. A disconnect while files are being chosen should close the system file dialog. Any choice that still arrives afterwards, from a chooser that cannot be closed, should open nothing and only leave a debug note.

Today getIrManageView hands the request to fileChooser().choose, and the callback closes the spinner. It returns early only if the window is gone or no paths came back. After that it checks the files and shows the manager. Nothing in this path watches the connection. An unplug leaves the dialog open, and a late choice goes on to checkIrFiles and showManager. The window usually survives the unplug, so the check on `window` does not help.

I want an object whose lifetime marks "still worth choosing". I make a QObject parented to the window and hold it in a QPointer. It subscribes to RvDeviceStateChangeEvent on the GlobalEventBus and deletes itself when the status is notConnected. Passing it to the chooser as a scope lets the dialog chooser reject its open dialog when the scope is destroyed. The callback deletes the scope on a normal answer, so it never lingers. If the scope is already gone, the answer is ignored. The base class falls back to plain choose(), so a chooser that cannot close keeps working, and the QPointer check still stops it from opening the manager.

One edge case matters: the callback itself deletes the scope, and the dialog chooser must not answer a second time. It only rejects while the dialog is visible. The spinner must close in every path, so that stays first in the callback. The tests should cover an unplug with the real dialog (it closes) and with a held chooser that answers late. In both, nothing should open afterwards: no IR manager and no toasts. The chooser test should check that destroying a scope gives exactly one cancelled answer.